The in-memory ShapeSource implementation is named MemorySource, a name that probably clashes with another class of the same name when several source files are compiled together as one unit. It needs a distinct name so those builds compile, with ShapeSource::fromBytes behaving as before.

Right now ShapeSource::fromBytes wraps the caller's vector of bytes in MemorySource, a final ShapeSource subclass that takes ownership of the vector. It sits beside a subclass that wraps an rt::FileHandle and is built by openFile. My guess is that the clash comes from compiling files together: helper classes from different files then share one scope, and a second MemorySource elsewhere becomes a redefinition. The test file with the window kinds is being reworked for what looks like the same reason.

I could wrap these helpers in their own named namespace, as the test file does. Renaming the class is smaller, though, and BytesSource matches fromBytes. The only use I know of is the make_unique call in fromBytes, but I still need to check the whole file for other uses. A test should check that fromBytes still returns a working source over the bytes it was given, and that the combined build compiles.